The file-header reader pulls the record 10 fields (CNPJ, IE, company name, municipality, UF, start and end dates, period, file purpose) out of the line by hard-coded column numbers and widths. These numbers repeat what the record layout already defines, so a single wrong offset goes unnoticed, and the generator, tests and loader would each have to be corrected separately. The reader should take every field's position from the shared layout definition for record 10, and the values it reads and displays must not change.

Today ReadFileHeader builds a raw lambda over line.Raw(col, width) and calls line.Text(17, 14), line.Date(108) and similar with literal offsets. The CNPJ mask is stitched together from five slices starting at 3, 5, 8, 11 and 15. The period comes from columns 112 and 108, and the file type from column 126. All of these duplicate the record 10 layout. The other pieces moving alongside it already address fields through the layout's field specs: the generator's Line, the test Rec helper and the loader's text bindings. So this reader is the place where the numbers would silently drift apart.

I'll change the lambda to take a FieldSpec and switch every call to a rec10 constant: kIe, kRazaoSocial, kMunicipio, kUf, kDataInicial, kDataFinal and kFinalidade. For the parts of a field, the CNPJ punctuation and the month/year of the start date, I'd rather not invent separate constants for fragments. I'll use Part(offset, width) relative to the field. That gives CNPJ pieces at 0/2, 2/3, 5/3, 8/4 and 12/2. The period becomes Part(4,2) + "/" + Part(0,4) of kDataInicial, which is MM/YYYY. Those relative offsets have to add up to the old absolute columns. I still need to check that RecordLine offers Raw, Text and Date overloads taking a FieldSpec, and that FieldSpec::Part behaves as I'm assuming.

A test should load a header line built with the R10 helper and pin down several things. The CNPJ should come out as "12.345.678/0001-95". IE, company name, municipality and UF should be read correctly. The period should be "03/2024" for a 20240301 start. The file type should be the purpose character. A UTF-8 line is the edge case worth covering, since field offsets must still land on the right bytes there.